When an automation client loads a document from a file, calls to other programs (RTD and UDF) from that file's formulas are refused or need consent, and that is correct. The problem is that formulas the client puts in itself, for example through PutFormula, are blocked the same way. Those calls are the client's own and should go through without asking. They should keep doing so after recalculation, while the file's own formulas stay restricted.

I plan to mark a client-entered formula in its record's result flags, using a bit that is set only in memory. The consent check can then let that formula's calls through. The risk is in this header. PassFlags currently keeps only kResultCalculated and kResultDependantWaits when a new result is stored, so any other flag is cleared on the first recalculation. StoreNumberInPlace, the inline fast path for number results, writes whatever resultFlags its caller passes. Either path would drop the client's mark after one pass, and from then on the formula would be treated like one from the file.

So PassFlags needs to keep kResultClientFormula as well. StoreNumberInPlace should OR the cell's current mark into the flags it writes, rather than trusting every caller to have gone through PassFlags first. That way the mark stays with the record whichever store path runs. I still need to check whether RewriteFormulaCell, or any other place that rebuilds a formula record, takes its flags from PassFlags. If some path builds the flags from scratch, it will need the same care.

A test should mark one formula cell, leave another unmarked, and recalculate. It should then confirm that the mark is still on the client's cell, and that the file's cell never gains it.